The main form class handles too much at once. It does its own event filtering for the reader area, places the reader scroll bar, handles reader mouse events, and applies window bounds and panel sizes. That makes it large and hard to follow. Move this event and layout handling out of the form, with no change in behaviour. Any event that arrives during shutdown must not reach a part of the form that has already been destroyed.

Right now TQuorvelaneForm overrides eventFilter and sends watched events to private helpers. PlaceReaderScrollBar and ReaderMouseEvent handle the reader, and ApplyBounds and ApplyPanelSizes probably respond to layout or show events. The form already hands separate concerns to port classes such as TFormAppearancePort and TFormLayoutPort, which are friends of the form. I follow the same pattern with a forward-declared TFormEvents that the form owns through a unique_ptr. This is better than adding more private methods or putting this work into one of the existing ports, because filtering events is its own job. The new object probably installs itself as the event filter on the reader widgets and calls back into the form.

The main risk is the order of destruction. Members are destroyed in reverse order of declaration, so I declare Events last, after SearchAll and the others. That way it is destroyed first, and no filtered event can reach a component that has already been destroyed. I still need to check whether TFormEvents needs friend access and where the old bounds and panel-size calls are now made. A test should resize the form, use the mouse on the reader, and close the window, and check that the scroll bar is placed the same as before and that closing does not crash.